The engine comparison benchmark scores QuenvarSpell's suggestions only by whether a correction appears anywhere in the list, and only through GetSuggestions. Now that the library offers GetRankedSuggestions, which the Ispell pipe uses and which returns at most ten corrections, the comparison should measure what users actually get. It should report how often the correction comes first and how often it is among the first three, for every engine. It should keep the plain GetSuggestions figures alongside for reference, and report what the first ranked call costs in time and resident memory.

Right now QuenvarEngine calls speller_.GetSuggestions for each misspelling, and Measure only counts whether any of the misspelling's corrections turns up somewhere in the engine's list, stopping at the first hit. That says nothing about order. A user picking from a menu cares a great deal whether the right word is on top, and the ranked call exists precisely to put it there. So the benchmark needs position-aware figures and needs to exercise the ranked path.

For position, I'll change the loop in Measure so that it computes the best place of any of the misspelling's corrections. I start place at list.size() as a "not found" sentinel and take the minimum over std::find offsets. std::find returns end when there is no match, so the offset is list.size(), and the minimum stays at the sentinel. From that one number I derive three counts: found when place < list.size(), first when place == 0, and top three when place < 3. An empty list gives place 0 and size 0, so found is false. But place == 0 would then be true, which would wrongly credit an empty list with "first". I should guard corrections_first with place < list.size(), or check this before trusting the figure. Top three has the same issue, since 0 < 3. Two new Result fields and two PrintFigure rows cover the output, and they apply to every engine, not just Quenvar.

For the engine itself, rather than a second class I'll give QuenvarEngine a ranked_ flag passed to its constructor. Name() reports "QuenvarSpell" for the ranked one, since that is what the pipe uses, and a distinct name for the plain one. Suggest picks GetRankedSuggestions or GetSuggestions. Both return a WordArray, so found_ needs no change. The ranked engine joins the main table. The unranked one is measured separately and summarised in a closing sentence: its found and first percentages, mean suggestions, and time per misspelling. Keeping it out of the table avoids mixing two Quenvar rows with different list lengths.

The ranking builds an index on a thread's first ranked call. If I simply timed the first Suggest, that cost would blur into the per-misspelling mean, and the resident memory would be attributed vaguely. So before anything else ranks, I'll spin up a std::thread with its own SpellCheck, call Init, read ResidentBytes, and time one GetRankedSuggestions(u"recieve"). Then I take the memory difference and join. A fresh thread guarantees the index is not already built. Doing this first in main keeps other allocations from polluting the delta. RSS measurement is noisy, so I print it as rounded KiB. This also needs #include <thread>.

The closing text should say plainly that Quenvar's table row is GetRankedSuggestions capped at 10. Otherwise readers will compare list lengths against the other engines unfairly. The ranked engine's later Suggest calls run on the main thread, which will pay its own first-call build inside the measured suggest time. That is probably acceptable, but I should check whether Measure warms up or takes a best-of-runs before reading those timings.

Tests for the ranked call itself live with the library. Here the thing worth pinning down is the place arithmetic: a correction at index 0, at index 2, at index 3, absent, and an empty list. Those must give the expected found, first and top-three counts, and in particular the empty list must not count as first.